When the auto-block list is rewritten without one address (as adding an address does), the scan on the read path keeps two window-sized record buffers at once. It reads each window into one block and then copies the kept records into a second output buffer of the same size, which the constructor allocates up front. That doubles the peak memory of a step that only ever drops records. The copy should need just the one block, with byte-for-byte the same output. Long lists whose windows end partway through the data must still keep every live record of other addresses, in order.

Today the Scan constructor allocates out_, kWindowRecords records, whenever the type is AUTOBLOCK_TYPE_COPY_BUT_ONE or AUTOBLOCK_TYPE_COPY_BUT_SET. On the path that reads a window into block, every window goes to visit. For type 1, visit skips the records before the start offset and calls copyAllBut. That function flushes out_ if the window would not fit, then copies each live record of another address into out_. So a type 1 copy holds the block it read into and a second buffer of the same size, even though the kept records are always a subset of the block, in the same order.

Keeping records never moves one to a later slot. The n-th kept record comes from index i with n ≤ i. That means the block can be compacted in place and written straight from there. I'll split the loop out of copyAllBut into keepAllBut, which takes an output pointer and returns the count kept. On the read path, the new copyInPlace passes the block itself as the output, then writes the kept bytes with zolt::writeAll. The mapped-window path cannot do this, because a mapped window is not ours to overwrite. There copyAllBut stays as a thin wrapper that flushes if needed and appends to out_. I'm not reusing visit for the in-place route, because visit hands copyAllBut a const pointer and routes through out_. A dispatch on desc_.iType at the call site in the read loop is clearer.

Because out and records may alias, keepAllBut should take each record by value before storing it. A reference would probably still work, since the read comes before the write. The copy makes the aliasing obviously harmless, though. The start-offset arithmetic is needed by both visit and copyInPlace, so I'll pull it into firstRecord and not duplicate it. copyInPlace returns 0 without writing when first is at or past the record count, or when nothing is kept.

Once out_ is not always needed, its allocation has to become lazy. The constructor loses its allocation. A small outBuffer() creates the array on first use, and both copy (for the set type) and copyAllBut go through it. flush now dereferences out_ only when there is something to write. It has to return true early when outCount_ is 0, which also covers a final flush after a read-path type 1 run that never touched out_. That replaces the empty check it made before calling writeAll. On the read path type 1 puts nothing in out_, so no ordering problem arises between gathered records and records written directly.

There is one small reordering in copyAllBut. It used to return before flushing when everything had expired. Now it flushes first and then adds zero. The written bytes end up the same either way. The rest still needs a look: any other caller of flush, and whether the mapped path could ever mix with the in-place path in a single scan.

A test should build a list much longer than one window. 20,000 records is 160,000 bytes, which spans several 64 KiB windows. It should mix expired records, zero addresses, and the address being added, at strides that put them on window edges. After ZOLTAutoBlockIPAdd, the file must hold exactly the live records of other addresses, in their original order, followed by the one new record for the added address.